Laps should carry the car's position so a track map can be drawn. Some sources, and older recordings, report positions that never move, for example all zero. Those positions draw no track and should be left off the whole lap rather than stored, exported or served.

Samples now carry an optional position (x_m, z_m). The lap-detail JSON, the comparison JSON and the CSV export only add position columns when at least one sample has a position. That makes it important that a lap whose positions are meaningless has none at all. Otherwise every lap from a source without positions would ship a flat line of zeros as a "track". I add a pass over the finished samples that takes the bounding box of the positions present. If neither the x extent nor the z extent reaches POSITION_SPREAD_M (20 m), it resets every sample's position. Samples without a position, such as ones whose NaN coordinate was already dropped on its own, are skipped when building the box.

If no sample has a position, the box stays at plus and minus infinity. The spread check then doesn't return, and the reset is harmless. Using a bounding box rather than checking for exact zeros also catches a car jittering within a few metres. The call site in lap finalisation still needs wiring. The test should cover a real loop, a loop with one broken frame, standing at the origin, small jitter, and no positions at all, and check both the stored file and the lap samples.